Simple controls such as a label or hyperlink placed over a group box on a form, without being its child, are painted over by the overlapping sibling, so they flicker or vanish. Every simple control should be clipped by the siblings that overlap it. That way overlapping layouts draw correctly, and all simple controls compute their creation style the same way.

Today every simple control builds its window style inline as (a.style & ~WS_VISIBLE) | WS_CHILD, then ORs in its own bits. WS_VISIBLE is stripped because the engine shows the control later. None of them sets WS_CLIPSIBLINGS. Sibling child windows that overlap therefore paint over one another. A label lying over a group box, which is its sibling rather than its child, gets overdrawn. I could patch only Label and Hyperlink, but the same inline expression is copied across the checkbox, edit, group box, combo box, progress bar, label and hyperlink. I'd rather put one inline ChildStyle helper in the shared support header, next to ResolveColour and ClampInt, and have each control call it before adding its own bits. That way the rule lives in one place.

While I'm in there, I'm moving the internals into ts::controls::simple. That keeps helpers like ChildStyle and ControlOps from filling the wider ts::controls namespace. The exported *Interface functions stay in ts::controls and qualify simple::ControlOps<simple::X>, so their callers don't change. Anything else that includes the support header and relies on ControlOps or ResolveColour unqualified probably needs a look. A test should check that each created control has WS_CHILD and WS_CLIPSIBLINGS set and WS_VISIBLE clear.